A client can hold one of the server's connections indefinitely by sending its request head a byte at a time. Each byte arrives inside the per-read wait, so the stall timeout never fires. The whole head should have to arrive within a fixed limit, however slowly it comes in. At the same time, a client that is merely slow to send its first line on a busy machine should not be turned away before that limit.

Right now the server gets `set_read_timeout` and `set_write_timeout` from `ioTimeout`, and the keep-alive timeout is `ioTimeout` passed through `duration_cast` to seconds. Every one of these is a wait for the next byte, not for the whole head. A peer that keeps each gap under `ioTimeout` is never dropped and keeps its worker busy. The duration_cast also truncates, so an `ioTimeout` under a second gives a keep-alive timeout of zero.

Making `ioTimeout` smaller would not fix this. It would cut off honest slow clients in the middle of a body or a stream, and a trickler only has to go a little faster. As far as I can tell, httplib has no deadline for a whole head, so I will enforce one from outside. When the service starts, I create a watch on our port with the head limit. It lists this process's accepted connections and shuts down in both directions any connection whose head has not finished in time, which wakes up the blocked read. A pre-routing handler tells the watch the head is in, using `remote_addr` and `remote_port`. The logger tells it when the answer has gone out, or when an event stream ends, so the next request on a kept-alive connection gets a fresh deadline. I set the keep-alive timeout from the head limit with `ceil`, with a minimum of one second, so a slow first line gets the full limit. I create the watch after bind and before the listen thread starts, and I reset it only after that thread has been joined, so the handlers never see it null.

The tests should check two cases. A half-sent head must be closed. A head sent one byte per second must be dropped: each byte is within the 2 s `ioTimeout` used in the tests, but the whole head is longer than the 3 s limit. Event streams and ordinary requests should keep working.